The window framework carries its own UTF-8/UTF-16 conversion helpers, and the image library already has equivalent ones, so the same conversion exists twice. I want a single shared implementation used everywhere: the app entry point, frame, status bar, dialogs and tests. That way there is one place to fix or test.

Today the framework declares FwWide and FwUtf8 in its window header and defines them with MultiByteToWideChar and WideCharToMultiByte on CP_UTF8. The entry point uses FwUtf8 to turn RawArguments() into the command line handed to SetCommandLine, and to narrow the executable name taken from GetModuleFileNameW for SetInstanceName. The image side already provides LvUtf8ToWide and LvWideToUtf8 in its wide-text header. I am deleting the Fw pair and having the window header include that header, so every existing caller picks up the Lv names without adding its own include. I am not keeping the Fw names as thin wrappers, because that would leave two spellings of the same conversion in use.

Every caller must move over: this entry point, the MDI frame and child, the progress indicator, status pane text, FwFullPath, the window-text helpers, and the GUI and program tests. Several callers pass a bare wchar_t pointer (the module title, menu strings, buffer.data()), which bound to std::wstring before. I still need to check that the Lv functions accept those arguments the same way. I also need to confirm that they handle empty and invalid input the way the old helpers did. The existing tests already exercise the risky cases: a folder with a space, file names from the command line, and reading back recent-file menu text. Those should keep passing unchanged.